Today a window redraws its dirty cells band by band in a small off-screen strip and then copies each band to the platform window. When the platform window already keeps its picture in memory, that copy is wasted work on every band. The window should be able to draw each band directly into the window's own pixels. The picture must stay identical to the copied path: the same bands, the same pixels, and the same fade. This must hold with rows stored top-down or bottom-up, when the target is smaller than the window, and when the window is resized in the middle of drawing.

NxWindow is a tree root over a grid of cells. On update it walks the dirty cells one band at a time and draws each band into m_strip, which is 640 x 8 with the default 32 x 8 cells. It then hands the strip to the present context through presentBand, which copies the band's rectangle into the window. The recording context in the tests does the same: it copies each band into m_frame and keeps a copy of its pixels. So every band is drawn once and then copied once, and the copy buys nothing when the window's picture is plain memory.

The way out is for the context to lend the pixels of a band's rectangle and for the window to draw there, then hand the band back. The window keeps a second surface, m_lentBand, and re-points it at each lent band. Creating a new surface for every band would be wasteful. createOver probably assumes a plain downward block, but a platform picture may store its rows upward. So the surface needs a view over foreign rows with a signed pitch, drawing only its own rectangle. It must refuse a pitch shorter than a row, and refuse to do this on a surface that owns pixels. The pixel buffer needs the matching attach. Where the context cannot lend, for example for a rectangle outside a smaller context, or when lending is off, the old strip and copy path stays as it is.

Several things can differ between the two paths, so the tests compare them. A lent band starts out holding whatever the window showed before. Everything drawn with source alpha or a fade therefore depends on the band being fully repainted from the background first, exactly as the strip is. The scene I build has a tiled pattern, a linearly filtered scaled picture with transparent pixels, a child reaching outside a parent that clips it, a fade level of 300, and a 700 x 45 client area. The width is no multiple of 640 or of 32, and the height is no multiple of 8. Two copies of the scene are built, one lending and one not. They must agree on bandRects, on the frame, and on every recorded band's pixels, in both row orders. The lending one should report one lent band per band rectangle, and the copying one none.

After moving the image and the clipped child, a partial update redraws fewer than 20 bands over the existing picture, and the two scenes must still agree. Then a full update into a separate 660 x 30 context must give the same frame as the copied run. Some of its bands must be lent and some must not, which checks that the split between lending and copying happens per band.

The hardest edge case is a resize that happens while a band is lent. The context may reallocate its picture, so the recording context has to keep the old frame alive until presentLent returns. The window must then stop at the old grid instead of drawing further bands into a picture of the wrong size. A node that calls binding resize to 90 x 20 from inside its first draw exercises this. After that update, the window rect should be 90 x 20 and the grid should still have dirty cells. The band holding the node should show its colour at (10, 12). The next band down should still be black at (10, 19), because nothing after the resized band was drawn.

The following update should paint the whole new size: background at (89, 19) and the node at (10, 19). The final frames of the lending and copying runs must be equal. These tests also rely on the recording context's new controls for lending, row order and counting lent bands. The surface view gets its own test in the surface tests.